The launcher can only be shown, hidden or used from its own window, tray icon or pointer gesture. No keyboard key works while another program has focus. Users want a show/hide key that toggles the launcher from anywhere on the desktop. They also want each shortcut's hotkey to start that shortcut without first bringing the window up. The program menu should offer entries for the desktop side of things, and the program folder should be able to provide entries for the session and the applications menu. A key that another program already holds must be reported, not silently lost.

Application today owns the record files, the window, the launcher, docking, the program menu, command wiring, the tray icon and the pointer gesture. addDesktopServices brings up the tray and the gesture after the first frame, and shutDown drops them in reverse order. Nothing listens for keys outside the window, so a shortcut's hotkey field is stored but never used. No object knows which program file the session or applications menu entries should point at.

I want a separate object, DesktopKeys, to hold the global key grabs. It knows which key belongs to which shortcut and emits signals, and Application decides what those signals do. The show/hide key goes to docking's toggle at the cursor position. A shortcut key goes to a private launchFromHotkey that starts the shortcut as a click would. The grabs talk to the X server, so they belong with the other desktop services in addDesktopServices, not in the constructor. DesktopMenu needs the keys, so it is built right after them. SessionEntries does not depend on the desktop connection, so it can be created in the constructor. It takes the program folder's launcher path, which is either this executable when it runs from that folder or the folder's "kandrelo". The header only needs forward declarations, plus accessors for the tests and the menu. On shutdown the menu and keys must be reset before the gesture and tray, so no grab outlives the shutdown.

Edge cases: the desktop keys are null until addDesktopServices runs, so desktopKeys() and desktopMenu() return pointers. A key another program holds must not replace the one we held before. A shortcut whose record moved since the keys were taken must not fire. Tests on a bare X server with xdotool should pin down several things. The show/hide key should toggle the window. A shortcut's hotkey should run its script once per press, for example by counting lines appended to a file. A key that another connection holds should produce a notice. The desktop menu entries should behave as the menu describes.